Each test fixture that needs a rack makes its own temporary folder, sets and unsets RACK_DIR, and deletes the folder by hand. The MainComponent tests repeat this too. Every test should get its rack the same way, so that cleanup order and environment handling cannot drift between fixtures.

MainTest's constructor currently creates a temp file from juce::File::createTempFile, turns it into a directory, and exports it as RACK_DIR. Its destructor resets main, unsets RACK_DIR, and deletes the folder. The RackFixture and EndToEnd fixtures do the same, and they also keep their own vector of modules. The shared rack type now owns the folder and RACK_DIR, and it clears its modules before removing both, so MainTest can simply hold a SimulatedRack member. I replace the juce::File member with it and drop the destructor.

The order of destruction needs care. Members are destroyed in reverse order of declaration, so main is declared after rack and is destroyed before it, which is the same order the explicit main.reset() gave. I also need to include SimulatedRack.h. The existing card tests should keep passing unchanged, because the rack is still in place before MainComponent is constructed.